When the player sings, raises or accepts an envido, the code writes the envido state by hand, setting the chain (e.CadenaEnvido) and who sang it (e.QuienEnvido) in separate, scattered assignments. Some paths set one field and not the other, or set them in a different order. I want every player-side envido call and reply to record the chain and the singer together, through the round's single entry point. That way the two cannot drift apart and the envido is always attributed to the right side.

Today responderCanto sets e.CadenaEnvido directly on both the Quiero branch and the default branch. quieroEnvido and ResponderEnvidoPorPuntos each set e.QuienEnvido = Lado::Jugador on their own. So "which chain" and "who sang it" are written in separate places, and a path that forgets either one leaves the state half-updated. The round already has ronda.CantarEnvido(lado, cadena), which takes both together. Sibling code is moving to it in the same way: NoQuieroEnvidoComputadora, Tanto_BotonFaltaEnvido_Click and subidaDelDialogo. AceptarEnvidoJugador just drops its QuienEnvido write and keeps ronda.EnvidoQuerido(nivel). So in this file I replace each raw write with ronda.CantarEnvido(Lado::Jugador, …).

In responderCanto I pass the incoming cadena. quieroEnvido only knew the side, so I pass the current e.CadenaEnvido. That still holds the chain just stored by responderCanto, which makes the call redundant but harmless, provided CantarEnvido is idempotent. I should confirm that it has no side effects such as voice or counters. ResponderEnvidoPorPuntos reads cadena from e.CadenaEnvido first, so passing it back keeps the value unchanged. A test should check two things after each player response path (Quiero, by-points, dialog raise, falta): the round reports the player as the singer, and the chain equals what was sung. It should also check that a double CantarEnvido call does not alter counters or the resulting points.